Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, namely a long CHECK on a three-number cell text and a CHECK on an exported CSV string. Some table rows are packed several to a line. The sources should match the formatter's output exactly, so that running the formatter on them changes nothing. That keeps later reviews free of layout noise and lets a format check pass. Test behaviour must not change.

In this dialog test file the `rows` table in the cell-edit test packs two `Row` entries onto each line, padded into columns. Two CHECKs run past the column width. One compares `text_for_cell(2, 0, SliceSelection{"X", "Y", {{"Z", 2}}})` against "[1.00000,2.00000,3.00000]". The other compares `read_file(path)` against the "Grid:X,Real:X" CSV text. The formatter would break these differently. The cause is only that these lines are not laid out the way it lays them out. Nothing is wrong with what the tests assert.

The fix is to reformat to exactly what the formatter produces. I put one `Row` per line, and I break each long CHECK after `==`, with the continuation lined up under the opening parenthesis. I could hand-tune a layout that looks tidier, such as keeping the column-padded pairs in the rows table. I won't, because the next formatter run would just rewrite it, and the aim is for a formatter pass to change nothing. The same job applies to the other test files that have drifted. These include the import rows, the netplan records and commands, and the model helpers `slice`, `model` and `grid`. Each gets whatever the formatter emits, even where that looks odd, like the split "chown " + uid concatenation.

I change no strings, values or conditions. Breaking a line must not split any string literal, so expected texts such as "N/A", "" and the CRLF import data stay byte-identical. No new test is needed. The existing cases should still pass unchanged, and re-running the formatter on these files should produce no edits.